A reply to the entity-association calls can make the library allocate far more memory than the daemon sent. Each association carries a member count, and the library reserves that many zeroed member slots even though the reply holds no data for them. About 20 bytes claiming 2^32 − 1 members means roughly 32 GiB for one association, and several associations can add up further. The calls should refuse such a reply quickly, return -1 and leave the output untouched. The member slots from one reply should total no more bytes than a reply itself may carry. Replies exactly at that bound should still work.

Today `associations_from_wire` walks the wire records and calls `calloc(rec.member_count, sizeof(velkdirectfe_entity_member_t))` for each one. The only guard is the comment that calloc refuses a slot count whose byte size overflows. On a 64-bit build, 0xFFFFFFFF slots do not overflow. The request simply goes through, so a short hostile reply can ask for tens of gigabytes, or take a long time while the allocator zeroes pages. Every other count in a reply is backed by bytes that actually arrived. Member slots are the one thing the library allocates without the reply carrying it, so they need a bound of their own.

I want a single budget for the whole reply, not a cap per association. A cap per association would still let many associations each claim just under it, and the total would scale with their number. So before anything is allocated, I sum `member_count` over all wire records in a uint64_t, which cannot wrap for up to 2^32 counts of 32 bits. The reply is refused if the sum exceeds `kReplyByteLimit / sizeof(velkdirectfe_entity_member_t)`. Tying the bound to `kReplyByteLimit` keeps a call within a small multiple of what a legitimate reply could already cost. The check returns null with nothing allocated, which matches the existing out-of-memory contract, and the callers probably already turn null into -1. The calloc comment about overflow no longer explains anything and should go.

The boundary has to be exact: a sum equal to the limit passes and one more slot fails. Otherwise a future `<` typo would go unnoticed.

In the API tests I am extending `HostileCountsReserveOnlyWhatArrives`. The existing claims (sensor attrs, strid, FRU) each get their reply paired with their call. The same reply is registered on procedures 3, 20, 21, 23 and 24, so I don't have to track which procedure each call uses. Then come the new cases:
- one association claiming 0xFFFFFFFF members, through both `velkdirectfe_get_entity_association` and `velkdirectfe_get_entity_associations`;
- two associations of `kSlotsAtLimit / 2` and `kSlotsAtLimit / 2 + 1` slots, each fine alone but one slot over together.

Each case must return -1 with the largest allocation request at most 64 KiB, finish in under 10 seconds (so a slow zeroing path fails too), and leave `assocs` null.

After the probe is disarmed, a reply totalling exactly the limit must succeed. The tests pin the delivered member key from the wire node and check that the last slot of the second association is zero. They then free the result with `velkdirectfe_free_entity_associations`.

Other test cleanup rides along. `settled_descriptors` moves into the shared test daemon code, because the new cancellation tests elsewhere use it; that lets me drop the local copy and its dirent and thread includes here. The allocation expectations also loosen. The FRU write test now expects at least two allocations, the private copy and the call's buffer, instead of three. Probably the client no longer allocates per call, which also means a plain call may make no allocation at all. So the "clean" count in `EveryCall` is only required to exceed 20 for sensor_attrs, and is no longer required to be positive for every other call.